When `torvane apply` refuses a line, every problem the edit reported is squeezed into one run-on sentence after "line N:". The program's prefix is stripped as a guess, and the pieces are glued together with spaces. A line with several problems becomes hard to read, and the text no longer matches what the same edit prints when run on its own. I want each problem of a refused line listed separately, as "torvane apply: line N: SUBJECT: MESSAGE", in the same subject-then-message form the single commands use. That way batch output reads and parses consistently.

Today `runLine` returns one string: empty when the line was carried out, otherwise the reason. Problems that come before the edit runs (bad JSON, not an object, missing or unknown op, bad fields, wrong value count) each produce a single fixed message. When the edit itself refuses, its error stream is captured and passed to `oneLineReason`. That function drops anything up to the first ": " on lines starting with "torvane", skips blank lines, trims leading spaces, and joins the rest with single spaces. This joining is the cause: several distinct complaints collapse into one sentence. It also depends on each edit writing its own ad hoc prefix, such as "torvane: " or "torvane forget-kept: ", which is why the stripping had to be heuristic.

The edits now report through `EditContext::tell`. It always writes "torvane NAME: SUBJECT: MESSAGE", one problem per line. With that uniform form I no longer need a joining heuristic. I make `runLine` return a vector of reasons. I split the captured text by line and keep everything after the first ": ", which leaves "SUBJECT: MESSAGE", because the listing in `runApply` gives the "torvane apply: line N" prefix once. `runEditLines` then pushes one `BatchRefusal` per reason under the same line number. I update the struct's comment to say it is one problem of a line, not one line.

I could keep a single string and join the pieces with newlines, but then the caller would have to split it again to prefix each piece. A vector says what it is. The early refusals become one-element vectors. I also hoist the first field name into a local, since both count messages use it.

There are edge cases. If an edit refuses without writing anything, I still need a reason, so an empty result becomes "refused", as before. The new split strips only through the first ": ". The subject itself may contain ": ", so stripping more would cut real text. It also means every line the edit writes must carry the prefix that `tell` adds. Edits that still write to `err()` directly need a look so their lines have that form, because a line without ": " would not be trimmed correctly. Blank lines are no longer skipped, which also relies on every message going through `tell`.

`oneLineReason` goes away, from both the source and the header, and any other caller of it needs checking. The apply test should pin the exact per-problem output. A lookup failure should read "line 2: a.htm#blue: not a page, anchor or URL of the project". An edit that reports more than one problem should produce several lines, each carrying the same line number. The early parse refusals should stay unchanged, and the closing "nothing was changed" line should remain.